Several source and test files, among them the words-file tests, the language pack tests, the expander tests, the words-file parser and the resource stream code, do not match the project's formatter style. Running the formatter over them produces a large diff. As a result, anyone who formats before committing also drags unrelated whitespace and include reshuffles into their change. I want these files brought into line with the formatter so that it leaves them untouched and reviews show only real edits. Behaviour must not change: every literal, comment and test expectation stays exactly as it is.

The words-file test file was formatted by hand, and it shows. gtest is included first, ahead of the header under test, `lang/pack_source.h`, which sits among the other project headers. `kHeader` is split across two lines even though the whole literal fits within the column limit. The vector of expected `XWordPair` entries and the `texts` array in `EscapesRoundTrip` are laid out by eye. Trailing comments in `ReportsEveryProblemWithItsLine` and `ProgramCheckFindsMissingEmptyAndWrongArguments` are padded to columns the formatter does not pick. The language pack test, the expander test, the words parser and the resource stream source have the same kind of drift. Examples are the one-line `XProperty` enum, the two-per-line `kProperties` table, a hand-wrapped constructor initializer for `TXRGroupList`, and boolean chains in `CheckIdentity` broken at different points than the formatter would choose.

I don't see any logic to fix here. The problem is that the code and the formatter disagree. I could reconfigure the formatter to accept the hand layout, but the include grouping and alignment rules already apply elsewhere. Bending them to fit a few files would just push the inconsistency somewhere else. So I let the formatter own the layout and accept its output, including the spots where it packs or unpacks initializer lists differently than a human would.

The include order is the part with some substance. With the file's own header first, each test includes its subject before anything else. That is a cheap check that `lang/pack_source.h`, `lang/lg_pack.h` and `platform/expander.h` compile on their own, without gtest or the standard headers being pulled in ahead of them. After that come the standard headers, then gtest in its own group, then the remaining project headers. If one of those headers secretly depended on something gtest brought in, this would expose it as a build error. That would be a real finding, and I would fix the header rather than go back to the old order.

The risky spots are the literals. The words tests contain escapes such as `\\q`, `\x4` and `\t`, a lone `\xC3` byte meant to be invalid UTF-8, `\xFF` and `\xC4`, and Croatian letters. The expander test has multi-byte sequences with comments counting their bytes. A formatter only moves tokens and never edits literal contents. Still, I'll check that every string keeps its exact bytes and that adjacent literal concatenations such as the long XML expectation in the language pack test still join into the same text. The line-number comments in `ReportsEveryProblemWithItsLine` matter too. They describe lines of the concatenated words text, not lines of the C++ file, so realignment cannot invalidate them, but every comment has to stay attached to the same literal. The same applies to the `// needs 2`, `// needs none` and `// malformed` notes next to their assignments.

In the parser, the `fail(...)` message is rewrapped across the `+` operator. The resulting string has to stay identical, because tests probably match on that error text. A stray blank line before the closing of the anonymous namespace goes away, and the `keys_seen` comment shifts by one column. None of this changes the compiled code.

No new tests are needed. The existing suites should pass unchanged, which confirms the change is layout only. Running the formatter again over these files should produce no further changes. That is the property this work is meant to establish, and it is worth checking directly rather than assuming.